Running `check --results` on a file that is not a vendrake-batch JSONL results file, such as a plain-text list, silently passes as a clean result with no matching firms. It should refuse such a file with a usage error. A wrong input should never look like an all-clear.

Today Check opens each results file and reads it line by line with ReadLine. It parses every line with QJsonDocument::fromJson and skips any line whose "kind" value is not "firm". A text file, or any JSON without a kind, therefore has every line skipped. The loop ends with no firms, and Finish(status) reports whatever status stands, which looks clean. The counter `number` is only incremented and never used, so nothing notices that no line was a result.

I plan to count lines read and also lines that carry a non-empty "kind" of any value. A file with lines but no result-like line gets Failure with "not a vendrake-batch jsonl results file" and kUsage. I count any kind, not just "firm", so that a results file holding only messages still passes with no firms. An empty file still passes too, since the check needs lines > 0. The check runs after the read error check. A test should write a non-JSON text file, expect exit code 2 and that message, and still accept real results.